Two test files each build their own copy of the same sample source tree: numbered text lines, pseudo-random incompressible bytes, an empty file and a nested folder with a space in a name. Only the sizes and a few extra files differ. We want one shared definition so the fixtures stay consistent when either changes.

Right now this file's makeSource builds its tree by hand. It writes 20000 "line N" text lines and 70000 bytes from an xorshift generator seeded with 2463534242, plus an empty file and "sub/deeper/read me.txt". It creates the directories, writes every file under root and returns the name-to-bytes map. The other test's makeTree is the same loop with 30000 lines, 300000 noise bytes and two more entries, "one" and a UTF-8 name. I'll move that body into the shared test helper header next to writeFile as writeSampleTree. It takes the line count, the noise size and an optional map of extra files, so both callers become one-liners.

An extra entry under a name the helper also sets would be overwritten, because the helper assigns its fixed names after moving the extras in. Neither caller does that. Extras in new subdirectories need care: the helper only creates "sub/deeper". The caller's UTF-8 file sits under "sub", which is covered by that. The existing extraction tests should still pass and already check that the contents match byte for byte. The header needs <map> included.